The rule that a build-up consumption must be a finite number of at least 0 lives only inside the build-ups module, so other code can't apply it. The same check, with the same refusal message, should be usable from elsewhere, such as other places that read or write build-up consumptions. That way every path refuses bad consumptions the same way instead of each growing its own copy.

Today `checkConsumption` sits in the anonymous namespace of the build-ups source file. It throws `Refused` when the consumption is not finite or is below 0, naming the item and resource code in the message. `LineBuildUps::set` and `LineBuildUps::import` both call it before doing anything else. Because the anonymous namespace gives it internal linkage, nothing outside this file can reach it. Any other caller would have to copy the condition and the Chinese message text, and the copies would drift.

I'll move it out of the anonymous namespace and rename it `CheckConsumption` so it matches the header's naming for free functions. The header gets a declaration with a one-line comment stating the rule. `kDoing` stays file-local. I'd rather expose the function than make it a static member of `LineBuildUps`, because the check needs no contract or data module, and a caller shouldn't have to construct that class just to validate a number.

The behaviour of `set` and `import` does not change. A test should call the function directly. It should expect a refusal for NaN, infinity and -0.0001. It should expect no refusal for 0 and ordinary positive values.